Construction layouts can name the sliding-blocks level, and its type code has a row in the object table. The object factory, though, has no class for it. Loading such a layout fails as if memory ran out, so the level cannot be played. Sliding blocks should build like the other mini-games. The factory test should then expect that class for the sliding code and stop treating it as a refused case.

Today the test suite has two parts that touch sliding. The factory test walks every code of this build and checks with a dynamic_cast that each one makes its level class. The refused-cases table has an entry, "row without a class", that sets objects[1].typeCode to 516 and expects kStatusOutOfMemory. The comment there says the sliding level has a row but no class in this build. That is the cause: CObjectsManager::CreateObject has no case for kObjectKindSliding, so it probably returns null and the loader reports out of memory. I am adding a CObjectsLevelSliding case to CreateObject that constructs the class with the world data and both words. Once that exists, the refused entry is wrong, because the code now builds, so I drop it. I don't replace it with some other class-less row, since I'm not sure any remains. In the factory test I add a branch asserting that kObjectKindSliding yields a CObjectsLevelSliding, which needs the header included.

Other places have to follow. DescribeLevelState needs a sliding case that uses SlidingBoard. The fuzz harnesses need a way to reach the new kind: in kind 1, bit 0x80 still picks match-3, bit 0x40 picks sliding, and otherwise circles. Sliding also needs a Fresh check and a state size. I'm adding a "u" move so the set-up check gets fuzzed as well. The test itself should pin down that the sliding code makes exactly that class, and that the remaining refusals keep their statuses.